When an option chain sheet follows a linked symbol, it throws away the user's import choices and lists every contract of the new symbol. It should keep the chosen month and type, and move the strike range so it sits around the new underlying's price. Otherwise the user has to narrow the chain again after every link change.

Today a linked symbol goes through OptionChainTextForLink(symbol), which returns only the symbol followed by empty fields ("symbol,,,,"). That leaves the month, min, max and type selections open, so the sheet's earlier request is lost. I'm declaring an overload in this header that takes the previous request text plus the old and new underlying prices. It keeps fields 1 and 4 as they were and scales the min and max strikes by newPrice / oldPrice. Copying the strikes unchanged would be wrong when the new underlying trades at a very different level, and scaling is simpler than searching real strikes. When either price is 0, the strikes are left open instead of being guessed. I'm also declaring ReadLastPrice, which takes a snapshot of the symbol and waits briefly for the feed to answer.

The document has to remember the user's last request and its price, and it must not overwrite them with the text it builds itself while following a link. A test should check the following. Month and type pass through unchanged. Strikes scale and print without trailing zeros. Empty strikes stay empty. A zero price on either side leaves the range open. A short request gets padded to five fields.